The new device arrangement page needs user-facing text that the localization table does not provide yet. That text covers a save-failure message and accessible names for adding a rack, the rack menu, channel slots, empty slots, channel settings and the receiver scanner placeholder. Screen readers need these names, and they have to be translatable like every other string.

The app's strings live in an X-macro list in the localization header. Each X(key, "English text") entry becomes an accessor on AppLocalizations. The list currently ends with licensesIntroSuffix, which has no trailing backslash. The device arrangement page needs its own entries: a message for when a file cannot be saved, and accessible names for the add-rack button, the rack menu, occupied and empty channel slots, the channel settings button and the scanner placeholder. Hard-coding these in the widgets would bypass translation, so they belong in this table under a page comment.

To extend the list, licensesIntroSuffix needs a continuation backslash, and the new last entry must have none, or the macro breaks. accessibleChannelSlot ends with a space because the widget probably appends the slot number or address after it. The translation files probably need the new keys too, which still needs a look. A test should check that the page's widgets expose these accessible names.